Command packages sit directly under the top-level skyherd namespace (skyherd::cloud_provider, skyherd::region, skyherd::postgres, and so on), even though they live under cmd/. Move them under a cmd level so the namespaces mirror the source tree and stay clear of non-command code. Reflow any lines the move touches to the current format.

The cloud-provider show command, which is ShowCloudProvidersCmd with its anonymous-namespace showOption and runShow, is declared inside skyherd::cloud_provider. The region, postgres and completion commands do the same thing under their own packages. So a command package's namespace is one level shallower than its directory. Probably those short names could also collide with non-command code that wants the same package name. I am renaming the whole family together to skyherd::cmd::<pkg>. That includes the sibling listing code (NewRegionListingCmd, UseProviderApi), because the show file and listing.hpp share the namespace and must match, and any callers or headers need a look so their qualified references follow.

While I am in these files I also reflow the ctx.UseFlags call to the current column limit. It still passes OutputFormat, Credential and FlagProject, so behaviour is unchanged. Elsewhere the generated API includes become apiv3/... paths, and the build include paths probably need checking for that. The test that matters is that the project compiles and the existing command tests, such as the completion tests, still pass under the new namespace.